Turned copies of small sprites are made on the spot, inside the draw call that first asks for them. A frame full of small spinning sprites therefore stalls while hundreds of copies are built. The wanted outcome is that this work moves off the drawing path. A draw must never show different pixels depending on whether its copy is ready yet. Tests need a way to hold that background work, and a way to wait for it to finish. With those, they can check that a frame drawn before the copies exist matches, pixel for pixel, the same frame drawn from the copies.

At present the general sprite path, BlitTransformed, takes a Picture and writes straight into a target buffer sized targetW by targetH. It walks rows yb0 to yb1 of the turned picture's bounding box. Turned copies of small sprites are also built through this path, and a draw of a small sprite that has no copy yet has to build one first, so a busy frame pays for every new angle on the spot. I want a worker thread to make those copies. Draws made before a copy is ready turn the sprite themselves, through the same path.

That is only correct if the two routes agree exactly. So I am splitting the description of where the general path writes into a Dest: a frame (the screen, or the square of one turned copy), an offset where the frame lands, and a rectangle that bounds the writes. Samples then depend only on frame coordinates, and the landing point only clips rows and columns. Drawing a copy's square onto the screen then gives the same pixels as turning per draw, including sprites hanging off the edges. The worker must not hold a reference into a Picture that could change, so I am passing a PictureView: pixel pointer, size and opacity flag. A loaded picture's pixel block does not move until the pictures are released, so the view stays valid until then. Release will still need to wait for or cancel pending copies; I need to check that.

Among the test aids in the internal header I am adding HoldTurnedCopies and FinishTurnedCopies, next to TextCacheBytes and UseGlyphTables. The test builds two small sprites. One is semi-transparent with some fully clear pixels, and the other is solid. It holds the worker and draws a frame of 300 rotated sprites over a filled box, with alternating blend modes, mirroring, and positions reaching past each screen edge. Then it reads the back buffer, releases the worker and waits for it.

The test checks that TurnedCacheBytes grew by at least nine tenths of 720 copies of both sprites' areas, counted both ways round. That shows the copies were really made before the second frame is drawn. It then redraws the frame and requires zero differing pixels. It also requires that more than 10000 pixels differ from the background colour, so an empty frame cannot pass trivially.